The player's documents folder is worked out too loosely. Today it takes $XDG_DOCUMENTS_DIR as given, then $HOME/Documents only when that folder exists, and otherwise falls back to the home folder itself. Many desktops keep the documents location only in the user-dirs configuration file. Some set it to $HOME to switch it off. In both cases the player can end up treating the whole home folder as {mydocument}, and scripts may write there. I want the documents folder found the way xdg-user-dir reports it, and it must never be the home folder. The file search also needs a way to refuse a candidate, as if that file were missing.

Right now DefaultDocumentsFolder returns $XDG_DOCUMENTS_DIR whenever it is non-empty. It does not check that the value is absolute or different from $HOME. Without it, the function tries Joined(home, "Documents") and uses that only if IsDirectory says it exists. Otherwise it returns the home folder. So an unset variable plus a missing Documents folder means {mydocument} points at $HOME. The user-dirs.dirs file, where most desktops actually record the documents folder, is never read. ResolveFileName also has a hardwired existence test, IsExistingFile, so a caller has no say over which candidates count.

My plan is to keep the environment variable first but accept it only when it is absolute, not "/", and not the home folder. I'll call that test IsDocumentsCandidate. After that I read $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config when that variable is unset or relative. The last step is $HOME/Documents, returned whether or not it exists. I prefer that unconditional default over checking the disk: a missing folder is harmless, while the home folder is not. The file parsing goes into DocumentsFolderFor(home, configHome), which ignores the environment entirely. That lets a test point it at a temporary home and config folder without touching the real user's setup.

The file format is simple: KEY="$HOME/Sub" or KEY="/absolute", with comments and other keys around it. My parser skips leading blanks and requires the exact key followed by `="`. It takes the text up to the next quote and expands a leading $HOME or $HOME/. It rejects values containing backslashes rather than trying to unescape them. Trailing separators are stripped before comparing, so "$HOME/" and "$HOME" both collapse to the home folder and are refused. Relative values like "papers" and a bare "/" are refused too. A missing file simply yields no lines.

For the search, I'll add an overload of ResolveFileName that takes a FileCheck. The check returns the path to use, which may differ in case from the candidate, or nullopt. A refused candidate is skipped exactly like a missing one, so the caller can veto a folder such as documents. The existing overload should probably just pass a check built from IfExistingFile, which replaces both IsExistingFile and the now-unused IsDirectory. The player setup elsewhere also takes documents and temp folder overrides from options, but that is separate wiring.

The tests should pin down several things. With no config file, the result is home/Documents. A localized entry is picked up among comments and other keys. An absolute entry with a trailing slash is returned stripped. The values $HOME, $HOME/, a relative name and "/" all fall back to home/Documents. Setting $XDG_DOCUMENTS_DIR to the real home must not make DefaultDocumentsFolder return it, and the environment has to be restored afterwards. For resolution, the test should record every candidate asked, in order: the bare name, then current, executable, documents and temp folders. It should confirm that a refused documents candidate is passed over and the temp folder's returned path wins.